The sensor page and the calibration point dialog show hard-coded Czech captions whatever language the program runs in. Affected are the frame title, the "last saved" caption, the Close and Save buttons, and the dialog's title, etalon caption and cancel button. These should come from the program's language table so that operators using another language see their own texts.

Today the SensorPage constructor sets its group box title to "Snímač (Interní)". It passes literal Czech captions to placeRow for the description, format, unit, ranges, overload, gain and last-save rows. It also sets the limit warning text and labels cmdAction[0] and cmdAction[1] "Zavřít" and "Uložit". These strings sit in the constructor, so a language switch cannot reach them. I will have the constructor pass empty captions to placeRow and leave the texts to start-up. Per my comment, the window's own language step and the page build, which adds the unit to the range captions, fill most labels. The page gets a small applyTexts taking a text::LanguageTable, for the captions nothing else sets: title, last-save label and the two buttons. Their numeric text IDs live as public constants on the class so callers and tests can refer to them. The header only forward-declares LanguageTable. The expert-only Slide and SlideRychl captions stay literal.

The header comments quoting Czech captions become neutral descriptions. frmOrvoCalibInputBox gets the same treatment. Its title width strut depends on windowTitle(), so the strut and the re-centring must run after the title is set. I will pull the centring into a helper and call it again there. The caller probably needs updating to call applyTexts. A test should check that each applyTexts sets exactly the texts for those IDs.